The downloader saves whatever the site sends as the wanted file, even when that is a log-in page, an HTML body, or a gzip-encoded body. It should refuse such replies, say why, and keep neither the file nor a .part. This matters because a saved page that is not the document looks like a success.

The downloader is about to start telling documents from pages: a body that reads as text, or one served as text/html, will be refused as no document. That breaks the 100 MiB streaming test. It streams kSize bytes of 'b', and a body made only of letters would now be taken for text and rejected, so the test would fail for a reason unrelated to memory use. The test exists to show that the engine holds one receive buffer rather than the whole file, not to exercise content sniffing.

The fix is to stream zeros instead of 'b'. Binary bytes of no known kind should pass the check, and the size and the peak-RSS assertions stay as they are. I'll extend the comment to say why the bytes are zeros, so nobody later changes them back to a readable letter. Other fixtures that send letter-only bodies, such as the dialog test's kContent, probably need the same change.